When an object is cleaned by cutting out its matches, the re-check that confirms the cleaned bytes no longer hold a detection receives its own full copy of those bytes. That copy is never counted against the scan's memory budget. On top of that, the cleaned bytes are only charged to the budget after the check. So a large cleaned member can briefly use about twice its size in untracked memory. The cleaned bytes should be accounted for during their check, and the check should not duplicate them.

Today `TakeAction` runs `CutMatches` into a local `cleaned` string and then calls `StillDetected(ctx.eng, ctx.budget, cleaned, layer, name)`. `StillDetected` takes `bytes` by value, so the call copies the whole cleaned buffer. It then moves that copy into a `MemoryResource` and scans it with a fresh `ScanContext` that shares the budget. Only after the check does `TakeAction` create a `BudgetHold` and `Take(cleaned.size())`. During the check, then, both the original `cleaned` and the resource's copy are alive, and neither is held in the budget.

I'll make `StillDetected` take `std::string&`, so the caller lends the buffer instead of copying it. The bytes still move into the resource for the scan. After `ScanObject` returns I move `res->mem` back into `bytes`, so the caller gets its buffer back for `fate->bytes`. This relies on the resource keeping the bytes in `mem` unchanged through the scan, which probably holds for a memory resource but needs a look. In `TakeAction` I'll take the hold before the check. Then the cleaned bytes are charged from the moment they exist to the archive rewrite, and any nested allocations during the check are measured against a budget that already includes them. If `Take` fails we return `VS_RC_FAILED` without scanning. If the check fails, the hold is released when it goes out of scope. Other callers of `StillDetected`, if there are any, now need an lvalue and will see their string moved through; I need to check them.

A test should set a budget just above the cleaned size. It should confirm cleaning succeeds and the replaced bytes equal the cut output, and that a budget below the cleaned size fails before any re-scan.